Move ordering and move generation sort with the standard library's stable sort. That sort typically reserves a temporary buffer from the heap, on a path that runs at nearly every search node. Sorting should need no heap use, but must keep exactly the same order, with ties left in place.

SortMoveList falls back to std::stable_sort, sorting descending by score, when no best move is known. Another generator file does the same in SortByKey. Library stable sorts usually try to get a temporary buffer, so each call probably costs an allocation, and search calls this constantly. The list has a fixed upper bound, so a scratch array of kMoveListCapacity on the stack can hold it. SortByKey can do the same with kMaxArea. I want a small stable sort of my own, in a shared header, that takes the array, a count and a caller-owned scratch buffer. It would do insertion sort on short runs, then merge. A plain insertion sort would also avoid the heap, but it gets slow on long generator lists.

The order must match std::stable_sort exactly, or search results shift. The existing tie-order test for SortMoveList still has to pass. A new test should compare my sort with std::stable_sort on keys drawn from a small range, so that most items tie. It should use lengths 0 and 1, plus lengths on each side of the run size and the merge widths, up to a few hundred.